A screen reader user playing the peg board gets no spoken feedback about what a key did. After moving the ring, lifting a ball, jumping, undoing or redoing, nothing is said. Nothing is said either when a key does nothing, for example at the edge of the board, on an empty hole or with a ball that cannot jump. There is also no way to ask where the game stands, and hints are only drawn on screen. Each key should be followed by a short spoken sentence that says what happened or why nothing did, so the game can be played without sight.

Today the window has a BoardAnnouncer that refocuses and announces the board to accessibility, and the menu items expose names and accelerators. Nothing tells a listener what an action changed. PlayKey runs BoardKeyDown inside Animated and returns. HintAnswered draws the hint rings, or shows a message box when there is no winning line. SyncView mirrors the menu and reshapes the window. Everything a sighted player reads from the picture, such as which ball was taken, how many balls are left or that a key was refused, never reaches a screen reader.

I want a small spoken-notice widget owned by Form1Window, exposed read-only through Spoken() so tests can count what was said and read the last line. I do not want to describe each handler separately. Instead I keep a snapshot of the game as it was last told and, in SyncView, when the user is not dragging, say the difference between that snapshot and the current one. That catches keys, menu undo and redo, and resets through one path. It also means mouse play is described the same way. PlayKey takes its own snapshot before the key. If the game is unchanged afterwards, it says why nothing happened rather than staying silent. F4 is a separate query that says the ball count and the elapsed time and changes nothing. A hint says its jump from HintAnswered.

The edge cases are about ordering and duplicates. Nothing should be said before the board is first introduced, so a flag set when the window is first shown gates the change descriptions, and the first showing says where the ring stands after the board's own name. A reset must say the new board once, not twice. The first key only shows the ring and should stay quiet. Tab and Space should not each repeat the lift. Choosing the starting hole after play has begun must explain that the start is chosen before the first jump.

The test drives a key string and records the text after each key, with "-" for silence. It pins the exact sentences for each key: the edge, an empty hole, a lift with its landing count, a jump, F4, undo and redo, a ball that cannot jump, and the start rule. A hint is matched by pattern because its jump can vary. After a reset the test checks that the board is said once and then nothing more, and that a later start choice names the new hole.